The PCB import judges a script name in the archive description as a whole, so ".tdl", "abc .tdl" or "...tdl" pass even though their files give back an empty name, a name ending in a space, or a reserved name. The import should judge each name as its file gives it back, without the ".tdl", and refuse it with that reason. That way the import agrees with the export and the script tree.

Today DescriptionFault checks each section's Name with NameFaultOf on the full string. It then records the file through pcbfile::ScriptFileName, and LostSpaceFault does the same when it matches a trimmed stem against that set. The export and the tree now judge a script name less a trailing ".tdl", using ScriptNameFaultOf, and they build its file with ScriptFileOf. That file keeps a name that already ends in ".tdl" and adds ".tdl" to any other. The import should use those same two helpers and not keep its own rule. If it kept its own, an archive naming "abc .tdl" could be accepted here while the export refuses it.

So the fault check calls ScriptNameFaultOf on the name, and both places that build the expected file call ScriptFileOf. This keeps the file set and the lost-space match built the same way as the export builds file names. The refusal still carries the name as written. pcbfile::ScriptFileName may have no users left and probably needs a look. A test should import archives naming ".tdl", "abc .tdl" and "...tdl" and expect the empty, space-at-end and reserved refusals, and it should check that "Test 1.tdl" still imports.